The command-line loader copes poorly with hostile or oversized board files. A file that is too big only surfaces as a vague "cannot read" error, and a board full of unknown items floods stderr with one line per item. Both should get a clear, bounded report.

At present load_cli_board calls read_whole_file and lumps every failure other than open_failed under "cannot read: …". The reader now gets a size cap and returns a distinct too_large status. So the loader should catch that case first and report it. It uses the same TXT_FILE_TOO_LARGE text, filled with kMaxBoardFileMegabytes through format_text, that the GUI tokeniser shows in its message box. That keeps the two front ends saying the same thing. It exits with kExitUnreadable, as the other read failures do. I prefer a separate branch over folding it into the open/read ternary, because that ternary appends a system error string, and the localised message carries the limit itself.

The port now prints only the first kShownUnexpected unexpected-item questions and counts the rest. The loader has to flush that count once parsing finishes, so I call port.report_unshown() right after parse_board. I put it before the result checks, so the summary line also appears when parsing fails or strict mode refuses. A test should check that an oversized file gives the too-large text and kExitUnreadable. A second test should check that a board with more than the cap of unknown items prints exactly the cap plus one summary line.